The System page should let a user back up the device's configuration and restore it later. Today nothing on the main window feeds such a feature. A restore has to update the input source names shown on the other pages. The backup also has to see the device's replies without getting in the way of normal reply handling.

Ui_Main::MakeConnections already routes SGL_SyncInputSourceName from the multiview and matrix pages into SLT_SyncInputSourceName. That way a rename made on one page shows up everywhere. A configuration backup that lives on the System page, as a member of systemPage, will change input names when it restores. So I connect its SGL_SyncInputSourceName to the same slot rather than giving it its own path to each page. The backup also needs the raw reply lines it captures or checks against. Ui_Main already emits SGL_DEBUG_SHOW_RecvBytes for each received line, so I attach the backup's line handler to that signal and don't add a second read path on the port.

I make that connection queued on purpose. With a direct connection, the backup could act on a line before the program's own parser has handled it, and it could see half-updated page state. Queuing lets the normal handling finish first. One thing still to check is that the signal carries one full line per emission. A test should pin down that a restore renames inputs on both the matrix and multiview pages, and that the backup receives replies only after normal parsing.